A paced debug hook currently depends on a background ticker thread that raises a flag every few milliseconds, so every script run with such a hook spins up an extra thread. The hook should still get its turn at a steady pace in any loop, however tight, including loops that mostly call host routines. This should happen with no thread started during a run or after it.

Right now run() calls startTicker(), and the ticker thread sets m_pollDue and m_checks every PollInterval. hookDue() reads only m_checks. The reset guard stops the ticker and clears m_pollDue. I'm replacing the ticker with a countdown kept on the running thread. hookDue() decrements m_paceCountdown, and when it runs out, paceTurn() reads the steady clock and adapts the stride. So in this file run() calls startPacing() at the start, and the reset guard calls it again. With m_running false, that winds the countdown up to idle, so nothing fires between runs. I choose a countdown over a per-statement clock read because the read would cost too much in a tight loop.

One edge case is a native call. A host routine such as a page search or a download can take far longer than a statement. With a stride sized for fast statements, the hook's turn could come late. So invokeNative subtracts a fixed weight of 32 statements from the countdown. The test should check that a paced hook's turns keep coming inside an endless loop until it halts, and that the thread count never rises.